The daemon reads the monotonic clock through several private helpers that each do the same thing: two `monotonic_ms` and a `handover_clock_ms`, in different files. The duplicates can drift apart and make timing code harder to follow. One shared clock reader should serve every caller.

In output_commands_wait I compute a deadline as monotonic_ms() plus ms. I then poll the pidfds of still-running commands for whatever is left until that deadline. That monotonic_ms comes from the writer internals, which keep a CLOCK_MONOTONIC millisecond reader and a coarse seconds reader. Meanwhile the metrics server keeps its own static monotonic_ms returning long long, and the handover link has handover_clock_ms. They are all the same clock_gettime(CLOCK_MONOTONIC) arithmetic. I'm putting one ms reader and one coarse seconds reader in a shared output/clock.h and deleting the copies. I'm not promoting the writer's version, because the handover and metrics code shouldn't have to reach into writer internals just to read a clock.

For this function, only the two call sites change, to clock_ms(). The deadline arithmetic, the left <= 0 check and the poll timeout stay as they are. The other users need the same swap: the drain and tick loops, file_opened, the metrics serve loop, link_wait, reap_within and the token seed fallback. The writer's ensure_clock should move to the coarse reader. One thing still needs a look: metrics stored its times as long long, so I should confirm clock_ms's return type fits those comparisons. A test should check that output_commands_wait still returns once its ms budget runs out while a command keeps running.